The command-line tool reads and prints numeric dates in whatever order the machine's locale happens to use, so the same project or spreadsheet gives different results on a day-first machine than on a month-first one. Exports do not say which order their Date column uses. Adding an event on a day another event already has silently pushes it to the next free day, and imports report such moves. The wanted behaviour: dates are month first by default, a user can ask for day first, the sheet's Date header names its order, and events keep the day that was typed. Only a time of day that is already taken moves on, and the tool says so. The help text has to describe all of this.

The usage text describes the old behaviour. For add-event it says a date that another event already has moves on to the first free day. For import-events it says the notes include a date moved to a free day. The date, scan, export-events and import-events entries say nothing about the order of day and month, so in practice that order follows the locale. The old import test bears this out: importing 7/4/1776 twice next to existing 7/4 and 7/5 events moved the copies to 7/6 and 7/7.

The library is already changing underneath the tool. `ImportPlan::make` now takes choices that include an optional `DateOrder`. It reads numeric dates in the order the Date header names, else the chosen order, else the order the column itself shows. When nothing settles it, a date that reads two ways is refused. `eventsCsv` takes a `DateOrder`, writes a header like "Date (month/day/year)", and renders the date with a time only when the text carries one. Taken days now keep their day, and only a typed time of day moves on, by a minute. The updated test expects the note "time moved to 7/5/1776 12:01:00 AM: 7/5/1776 is taken" and no note for the two untimed copies. So the tool needs a single `--order dmy|mdy` switch on date, scan, add-event, export-events and import-events, defaulting to month first. I prefer an explicit switch with a fixed default over following the locale, because scripts and tests have to give the same output on any machine.

For import-events the usage has to make the precedence clear. The header's named order wins, and `--order` only applies when the header names none. The test helper does exactly that: it picks MonthFirst only when `dateOrderSource` is not Header. Since the tool always supplies an order, a date that reads two ways should not be refused through the tool. The refusal is more for the preview window, where the user hasn't chosen yet. The help text should only say "else month first unless --order dmy".

add-event also gains `--shown TEXT`, so the stored displayed-as text can differ from the typed date. The help should say the event shows the date as typed, or TEXT. When a typed time moves on, the tool reports it on stderr and prints only the id on stdout, so scripts that capture the id keep working.

The scan output changes its columns. The date column now follows the order option. The "short description" is better called the proposed name. After the element lists come the text the event would show and a marker "in the project" when the project already holds that date's event. I need to check that the scan command emits the fields in exactly this order, since the usage text is the only contract for anyone parsing it. The escape rules for tabs, line breaks and backslashes are unchanged and should still be stated last.

Tests should cover several points. The exported header names the order, month/day/year by default and day/month/year with dmy. An import whose header names an order ignores `--order`. add-event on a taken day keeps that day with no stderr line, while a taken typed time moves by a minute and says so. The date and scan commands give the same output whatever locale the test runs under. Beyond that, I need to look at the command parsing so that `--order` rejects anything other than dmy or mdy.